Some gradient files can hold more than one gradient. Today importing one gives the user no way to pick which gradient becomes the map. When a file holds several, the import should show them with their colours and let the user choose one or cancel.

The Platform interface is how the form reaches dialogs: message boxes, file names, askNumber, askKeyPositions. It has no way to put a list of gradients in front of the user. The import side now gets every gradient in a file back as NamedGradient values, so the form needs a modal call that takes the file name and, for each gradient, its name and the colours of its 256 entries. The call returns the chosen index, counted from 0, or nullopt on Cancel. I'm making it a pure virtual on Platform, next to askKeyPositions, rather than building a Qt dialog inside the form. That keeps the form testable without Qt. The GradientChoice type gets its own header so both the interface and the form can include it.

Every implementation has to follow. QtPlatform wraps a new chooser dialog. ScriptedPlatform records each request and replays queued answers. It throws if the chooser is shown with no scripted answer, so a test can't pass by accident. Tests should pin down three things: the file name and choices passed in, that Cancel imports nothing, and that the chosen index picks the right gradient. Whether a single-gradient file skips the chooser still needs a look in the form.